On a short screen, the cat's settings window opens at a fixed 620 × 660 with a 560 × 560 least size for its cards. It ends up partly off the screen, and its title bar or lower rows can be out of reach. It should open wholly inside the free area of its screen, title bar included, and its cards should scroll inside it down to the last row, as the workspace window already does.

Today only WorkspaceWindowController::fitToWorkArea keeps a window on its screen. Once the window is framed, it reads the frame margins from frameGeometry against geometry and computes the room inside the frame. It lowers its least size through bound, activates the layout, and clamps position and size into availableGeometry. The settings window never does this. It resizes to 620 × 660, centres on the primary screen's free area by a hard offset, and its scroll area insists on 560 × 560. On a short screen that least size plus the title bar cannot fit. Rather than copy the workspace logic, I move it into a shared helper beside bringForward. The helper takes the window and a callback that hears the room, and fitToWorkArea becomes a one-line call into it. Since not every window need have a layout, the helper activates one only if it exists.

For the settings window, the view gains a way to cap its least size. The controller bounds the initial size to the free area and centres by half that size. The frame only exists after the window manager maps the window, so I filter the window handle's Expose event and fit once each time it comes up hidden. A test on a short screen should check three things: the outer frame lies within the screen, the cards end exactly at the window's bottom, and scrolling to the maximum brings the last SettingRow wholly into view.